Every test that drives one of our shell scripts builds its own `bash '…/script.sh' 'arg' …` command line by hand. Some call `shell_quoted` for each argument. Others paste raw single quotes around the values, and those break as soon as a path, screenshot name or wait file contains a quote. Some tests also carry their own little key=value report loops. I want one consistent way to run a script from the source tree with each argument passed as its own correctly quoted word, used by every test that does this.

Right now `drive_command` concatenates the path to `tests/main/drive_program.sh` under `TOLVANE_SOURCE_DIR` with the probe program, the close-window tool, the appdata folder, the options, and five fields per `DriveStep`, quoting each piece inline except the step coordinates. Test files that launch `window_smoke.sh`, `run_under_xvfb.sh`, `settings_smoke.sh`, `update_window_smoke.sh` and `wine_window.sh` each repeat that pattern, and several wrap values in literal `'` instead of using `shell_quoted`. The duplication is the real cause: every caller has to get the quoting right again.

I'll add a small helper next to `shell_quoted`, `script_command(script, args)`. It prefixes `bash` and the quoted source-tree path, then appends each argument quoted. `drive_command` becomes a matter of collecting a vector of strings. I convert the step coordinates with `std::to_string`, which means they now get quoted too. For integers that is harmless, because bash sees the same word. I considered a variadic template, but a plain `std::vector<std::string>` fits the option lists `drive_command` already holds, and callers can pass a brace list. Empty arguments such as the default `wait_file = ""` still have to arrive as an empty word and not disappear. `shell_quoted` of an empty string should produce `''`, so the positional count stays right.

The other test files switch to the helper. The wine and window smoke tests can drop their hand-written report loops in favour of `v["report"]`, as the update and settings tests already do. That probably needs a check that those scripts actually emit a `report` value. A worthwhile test passes arguments containing a single quote, a space and an empty string, and checks that the script receives them verbatim and in order.